Every track reader repeats the same chores: opening the file, walking its lines, putting "line N: " before a row's fault, rolling back points already added and reporting failure or emptiness through state left on the reader. The delimited-text reader is the worst case. It gets the failing line number back by parsing it out of its own message text. It marks a fault that belongs to the whole time column with a sentinel string that it then compares against. Readers should report their outcome the same way and share one line-reading path, with no sentinel strings and no reparsing of message text.

Today `Read` in this reader opens the file with `StartReading`, wraps the descriptor in a `LineSource` and reads the header from the first line. It then loops over the remaining lines, skipping blank ones and calling `RowPoint` on each. `RowPoint` returns a string: empty means the row is fine or has no position, anything else is what is wrong. When the loop stops, `Read` closes the descriptor. On a fault it resizes the track back to `before`, stores the message in `errorString`, and recovers `errorLine` by checking whether the message starts with "line " and running `strtoll` over what follows. On success with no points it sets `emptyReason`. The result is a bare bool, and the real outcome lives in member fields.

Two things in that are fragile. The line number goes into the text and then has to be fished back out, so the message format and the number depend on each other. And the one fault that is not a row's fault, `kFromStartReason` for a time column counting from the start, is told apart only by comparing strings, so that it does not get a "line N: " prefix. The IGC and NMEA readers repeat the same open, loop, close and rollback code, so I want one shared path that every reader goes through.

The plan is for `Read` to return a `TrackRead` value and hand the per-line work to `ReadTrackLines` as a lambda that returns a `LineFault`. A `LineFault` is either nothing, `At(what)` for a fault reported at its line, or `OfFile(what)` for a fault of the whole file. That puts the line-versus-file decision where it is known, in `RowPoint`, instead of recovering it from text afterwards. The lambda takes the line number, so the header check becomes `number == 1`. A failed header gives `At` with the same wording as before. I considered keeping strings and just adding a flag for file-level faults, but the shared helper needs a common shape for every reader anyway, and `LineFault` is that shape. `RowPoint` keeps its checks in the same order with the same texts. Only its return type changes, and the from-start case becomes `OfFile(kFromStartReason)`.

The empty-track reason stays here because it depends on `c.separator`: zero means the header was never read, so the file was empty; otherwise no row had a position. I only set it when `result.read` is true and the track did not grow, which mirrors the old success branch. `before` is now taken after `NextSegment`. I need to check that `NextSegment` does not change the track's size, so the comparison still means "no points added". The helper has to do the rollback to the old size on a fault, because this reader no longer does it. I need to confirm `ReadTrackLines` does, and that it prefixes "line N: " only for `At` faults and sets the error line from the number directly.

Nothing else changes inside the file. The `unistd.h` include goes, since closing the descriptor moves into the helper. The `cstdlib` include may no longer be needed here either, once `strtoll` is gone; I should check. Callers that read `errorString`, `errorLine` and `emptyReason` off the reader have to switch to the returned value. The `TrackReader` interface changes with this, along with the IGC and NMEA readers.

Tests should pin down: a bad row reports "line N: too few fields" (and the other row messages) with error line N. A from-start time column gives `kFromStartReason` with no prefix and no line. A missing header fails at line 1. A failed read leaves the track as it was. Blank lines and rows with empty latitude and longitude are skipped. An empty file and a file whose rows all lack a position each give their own empty-track reason.